Two test files each define the same small helper: a struct holding fake settings files, plus a fault-test fixture class built on it. The two copies are identical and can drift apart. The pattern should be shared once, so each fault-test fixture is a one-line declaration over its dialog fixture.

Right now this file declares a WithFakeFiles struct holding a FakeSettingsFiles, then HalvardFileFaults, which inherits it protected ahead of HalvardFixture and passes WithFakeFiles::files to the HalvardFixture constructor. The ordering matters. The base listed first is constructed first, so the fake files exist before the fixture's dialog is given them. Another file repeats this exactly for CorvaneFixture as FileFaultTest. Both also use the same struct name, WithFakeFiles, which only works because each copy sits in its own test file.

I'll move it next to FakeSettingsFiles as a template, OnFakeFiles<Fixture>. Its holder base is renamed FakeFilesFirst and is still listed before Fixture, so the construction order is unchanged. Each test file then declares only a using alias. A macro or per-file copies would keep the duplication. The template assumes every Fixture has a constructor taking the files, which both fixtures already do, though that is probably worth a quick check. The existing fault tests should keep passing unchanged, since they exercise the fixtures through the alias.